The window backend's passes take the shared picture lock and can stall behind a drawing operation whose thread has been preempted, so a pass ends up waiting on the scheduler. Passes should never block on the program for long. When the picture isn't ready, the window should still catch up within about a millisecond rather than waiting a whole pass interval.

In the window backend's loop, each pass calls present() when now reaches next_pass. Otherwise it handles events until next_pass. present() takes the changed rows through take_picture_changes(shown_), converts them and shows them. take_picture_changes is becoming non-blocking. It tries the lock only briefly, and when an operation is still drawing it returns with deferred set and leaves shown_ untouched. If I ignore that flag, a deferred pass shows nothing new and the window lags a full pass_interval.

So present() keeps the whole PictureChanges and sets catch_up_at_ to now plus catch_up_interval when the take was deferred, or to time_point::max() when it wasn't. The loop gets a branch that calls present() once catch_up_at_ has passed. Event handling waits until the earlier of next_pass and catch_up_at_. I use max() as the "no catch-up pending" value so the min is harmless. A deferred take returns empty rows, so the rest of present() probably has nothing to copy, but redraw_all_ still needs a look. The terminal backend needs the same loop change. A test should check that a deferred take leads to another take within about catch_up_interval, not a whole pass later.